In text mode (without --json), the dry-run check report prints every load it would create twice, as two identical "Romaneio previsto" lines. Each predicted load should appear exactly once, so the summary reads correctly and nobody thinks extra loads are coming.

Relato::resumo builds its lines in sequence. Just before the inconsistencies loop there are two consecutive loops that emit the same "Romaneio previsto: placa %1, pedidos %2…" text, each choosing between the over-capacity and within-capacity wording. The second loop plainly iterates cargasConferidas, and the one above it formats the same fields (placa, pedidos, peso, capacidade, volumes, distancia, pedagio). So every checked load gets two identical lines. The JSON path doesn't go through this text, which is probably why existing tests missed it. I'll delete the second loop. That leaves the earlier one producing the single line, keeping both the acimaDaCapacidade wording and the order ahead of inconsistencies and findings. I won't try to deduplicate the lines after they are built, because that would hide two genuinely identical loads.

To test it, the roda helper needs a way to run without --json. I'll add a defaulted json flag so existing callers don't change. Then, in the dry-run scenario, I'll assert that the text output for the good file, which yields one load, contains "Romaneio previsto" exactly once.